When `vi23-init --restore COPY --db postgresql://…` is run against a server database, the tool only answers with a generic usage error saying --restore works with a file only. Instead it should explain that copies of a server database are made and restored by the server's administrator with pg_dump and pg_restore. It should do so without trying to connect.

Today vi23-init's main treats --db together with --restore as a usage error ("--restore работает только с файлом"). Separately, Database::handle throws its own server wording about pg_dump. I want one message for both, so I'm moving that text into a shared kServerCopiesText. I'm also letting --restore pair with --db: when restoring with no FILE, args get the --db location, and only otherwise fall back to kn.mdb. The VI23_DB variable still doesn't steer a restore. The restore path should then refuse a server target with that message before opening anything. Checking it up front, instead of letting the restore fail somewhere inside the server connection, keeps the answer the same whether or not a server is reachable.

The test pins that down. I add a case to the table: restore kn.mdb with --db "host=/nonexistent dbname=kn". It is expected to fail with the pg_dump/pg_restore phrase. A nonexistent host proves no connection is attempted, because a connection attempt would yield a different error.